The browser tests that claim "the page's own scripted clicks and keys are never reported to the core" can pass even when that filtering is broken. The page scripts fire their synthetic events once, while the page is still parsing, which is probably before the bridge to the core is listening. So nothing would be reported either way. I want these tests to fail when a scripted event leaks through. That means the scripted events must keep happening after the bridge is known to be up. The test about unloading a form inside its own key handler should also deliver the key the way real keystrokes arrive.

Right now the scripted page runs its hostile calls once, inline in the script. These are clicking cmdClose twice, following the away link, and setting the title to 'scripted'. The test waits for that title and then sends the customer's cmdCancel and cmdOK. It expects exactly one click, from cmdOK. The advertisement page does the same once: a synthetic keydown, a click on buy, and then the title. The test waits for the title, clicks the ad, presses X, and expects exactly one key and no clicks. The trouble is timing. A script that runs during parsing most likely runs before our bridge is injected and connected. The "exactly one" counts therefore prove nothing about filtering.

I'll make the scripts keep firing. On the scripted page I'll wrap the calls in a load listener that repeats them with setInterval every 50 ms. The ad's script gets the same 50 ms setInterval. The title is still set inside the repeated block, so waiting for 'scripted' still means the script has started. It does not say the bridge is ready, though. That needs its own proof. I considered an injected readiness flag, but the customer's own activity reaching the core is simpler and tests the real path. In the first test I send one mouse("cmdOK") and wait until events.clicks is non-empty. That click also takes over the check that txtCustomerID reads "checked", because the field is read after the page's handler. In the ad test I keep moving the mouse between two points until adEvents.pageMoves reaches at least 1.

Next, the script needs time to misbehave while we listen. test::settle(500) lets the page keep clicking and dispatching keys. After that comes the original customer sequence: cmdCancel, which the page stops from propagating, and then cmdOK. I wait for at least two clicks and then call test::drainEvents(), so that a stray late event still gets counted. Then I assert exactly two clicks, with the second one's path starting at cmdOK. The check that /away.htm was never requested stays.

The ad needs a barrier, because a click produces nothing we can wait on there. After the click at (50, 50) I add a move. Then I wiggle the mouse until pageMoves passes the count I recorded, which shows that the earlier events have been processed. Only then do I check that pageKeys is 0 and clicks is empty. The customer's X key comes last, retried until it registers. The old assertion that pageKeys equals 1 turns into 0, checked before the customer types anything. The sibling logon page in the other file has the same one-shot problem. Its clicks on cmdLogon, listed, unlisted and away move into an interval after load. The /scripted.gif request moves into a timeout after load, so it still signals that the script ran.

The unload test has a different flaw. QTest::keyClick delivers the key synchronously, which real window-system keys do not. Its checks also ran after the key was handled, not inside the handler. I'll post a QKeyEvent for Key_A to otherWindow with QCoreApplication::postEvent, so the key arrives through the event loop. The assertions move into whenKey, right after other.reset(). The window must still exist there and must already be hidden. Afterwards I wait until other is null and then until the QPointer clears, which shows the window is deleted after the handler returns.

These tests should pin down three things. The scripted calls run repeatedly after the bridge is demonstrably live. The counts are exact and are taken after a barrier or a drain. A form unloaded inside its own handler is hidden at once but destroyed only later.